The result window always opens its check summary at the same fixed height. A few rows leave empty space, and many rows squeeze the detail below. The first window of a run should size the summary to its rows, up to two thirds of the page. A layout the user set earlier in the run should still win.

Today TReportForm starts the check summary at FMasterHeight, 185, whatever the grid holds. The layout memory keeps the user's bounds and splitter positions for the run. I can tell whether an earlier window saved a layout from Layout.BoundsSaved, which I'll wrap in a static LayoutRemembered. The fit can't happen in the constructor or probably not in FormShow either, because SplitterMasterDetail has no real height until the dialog is shown. So I'll set a flag, FFitSummary, probably where the form is filled and nothing is remembered. A showEvent override then clears the flag and runs FitSummaryHeight once.

FitSummaryHeight returns early when there is no gtCheckMaster or when the splitter's usable height is not positive. It adds up the heights of the visible rows only, plus twice the frame width, and caps that at two thirds of the total. It then saves the splitter position and recalculates the tab's size. Tests should cover three cases: a short summary fits its rows, a long one stops at two thirds, and a second window in the same run keeps the remembered height.